Opening something that turns out not to be a package, or that fails halfway through reading, currently wipes the package already on screen. The title changes, the text is cleared, and the user is left with nothing. It should instead leave the current view exactly as it was.

A few related issues come with this:
- The File menu offers Extract for stubs, which describe files but carry none. It should not.
- The Save dialog always proposes the same fixed name. It should propose the open file's name.
- Extraction always asks for a folder. The new extract options need to be able to hand it one directly.

Today `Commands::OpenBytes` commits to the new path before anything is read. It sets `currentFile` and `openedFile`, calls `Forget()`, retitles the window and clears the text, and only then calls `ops::OpenBytes` and `Show`. If reading throws, the catch calls `Forget()` again and reports the failure. By then the old package is gone, and the title and path already name a file that never opened. A file of some other kind also gets the full reset, even though there is nothing to show for it.

The fix is to reorder the work, not to undo it afterwards. I read into a local `shared_ptr` first, and only the read sits inside the try. On an exception I report through `TellFailure` and return, leaving every piece of state untouched. Only once I hold a real result do I assign the paths, forget the old item, retitle and show. The alternative would be to snapshot the old state and restore it on failure. That is more code and easier to get wrong than simply not touching anything until it is earned. One consequence: `Show` now runs outside the try. I need to check whether it can throw, because such an exception would no longer be caught here.

"Nothing opened" needs a definition, which I keep in a small helper in an anonymous namespace. It covers:
- an item of kind `Other`;
- a `Package` item with no package object;
- a package whose generation is `Unknown`;
- a package carrying a `NotAPackage` problem, found with `std::any_of` (hence the new `<algorithm>` include).

Packages with other problems still open, because they still have something to show. Non-package kinds that are not `Other` open as before.

In `mnFile_Click`, the extract flag gains a check on `IsStub()`. A stub may report a nonzero `FileCount()`, yet there are no bytes to write, so offering Extract only leads to a failure later. I put the check in the menu state rather than inside extraction. `PrepareExtraction` already bails out when `mnFile_Click().extract` is false, so both the menu and the buttons pick it up.

For Save, the proposed name becomes the base name of `openedFile` with its last extension stripped. I only strip when the last dot is past position 0, so a name whose only dot is its first character is kept whole. When nothing is open, or the result is empty, it falls back to `kProposedName`.

`PrepareExtraction` gets an overload that takes a whole `ops::ExtractRequest`. The window can then pass options such as the prefix and open-after settings, and a folder for extracting somewhere known in advance. The folder dialog appears only when the request has no folder. Whether chosen or given, the folder goes through `FolderPath`, and an empty result refuses the job. The existing rows/rebuildScripts overload just builds a request and forwards to the new one, so its behaviour is unchanged. The header needs the new declaration.

Tests should pin down the following:
- After a good package is open, opening a non-package, or a file whose read throws, leaves the title, `currentFile`, `openedFile` and item unchanged, and a throwing read still reports the failure.
- A stub disables Extract.
- Save proposes "name" for "name.ext", keeps ".hidden" as it is, and falls back to the fixed name when nothing is open.
- A request with a folder never calls `ChooseFolder`.